The test helper that writes the config and target files into the Downloads folder still opens them through the downloader engine's own output-file opener. That opener is becoming a standalone helper that also reports an error code. The test should follow it so it keeps building and keeps exercising the same file-opening rules.

Today `WriteEverything` creates the Lumtar/Orvane folder under Downloads and points `out.target` at LumtarOrvane_x64.exe. It opens both `target + ".cfg"` and the target itself with `DownloaderCurl::OpenOutputFile`, then writes one byte to each descriptor that is not negative. The opener now lives in TransferRules as a free function, `OpenOutputFile(path, error)`. It refuses anything that is not a regular file, opens with O_NOFOLLOW, and truncates only after checking. So the test has to include TransferRules.h instead of DownloaderCurl.h and pass an error variable.

I could keep a forwarding static on the engine so this call stays as it is. That would leave two entry points for the same rule, so I would rather point the test at the shared helper. One int `error` is enough for both calls. The test only checks `fd >= 0`, so the second call overwriting the first call's error does not matter. I still need to check whether anything else in this file relies on DownloaderCurl.h, because dropping that include could break those uses. The test should keep pinning that both files open and accept a one-byte write.